The C++ sources don't follow one layout. Some files keep short function bodies on one line and others expand them. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initialisers and trailing comments are spaced differently from file to file, and includes are not always sorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the PDF render worker, its tests and the headers around it, to follow one consistent style. Behaviour must not change at all.

The render worker is laid out in a mix of styles. `writeError` and the `PdfRenderWorker` constructor sit on single lines. The long `writeLine` calls that build the `png`, `grey` and `raw` reply headers wrap with their continuation aligned far to the right under the second argument. The `TextLayerLines::Word{...}` initialiser has no space before its brace. The same drift appears in the neighbouring headers and tests: column-aligned trailing comments, `std::atomic<qint64> bytesDone{0}`, template declarations split over two lines, and one include out of alphabetical order. None of this is wrong, but it does not match the style the project wants to settle on.

The cause is plain. The files were formatted by hand or under different rules, so any run of the formatter over one function reflows its neighbours too. The fix is to run the formatter over the whole tree in one pass, under the agreed settings, and change nothing else. A file-by-file cleanup would keep producing mixed diffs for months.

I read the target style from what it has to produce. Out-of-class function bodies always get their own braces on separate lines, while one-line member functions inside a class, such as `isRunning()`, stay as they are. Arguments no longer align after an open bracket. A long call breaks right after `writeLine(out,` and the rest gets a fixed indent. Binary operators lead continuation lines with a further indent. The same applies to `=`, as in the `renderedDpi` declaration, and to `!= 0` in the test. Braced lists take a space before the brace. Empty class bodies become `{ }`. Trailing comments keep a single space instead of being aligned. Short template heads stay on one line with the declaration. Includes are sorted. The column limit stays where it already is, at roughly 120.

The main risk is changing behaviour by accident, and the worker protocol is where that would hurt. Its header lines are built by concatenating literals such as "png ", "grey " and "raw " with `' '` separators. The client parses those bytes, so only whitespace outside the literals may move. The order of the terms, the `'f', 2` formatting of the page size and the `replace('\0', ' ')` on the reading text must come out token-for-token the same. The `renderedDpi` clamp and the word-box arithmetic in `pageReading` get rewrapped, and I will check that no operand moved between lines in a way that alters grouping. Since the formatter doesn't add or drop parentheses, that should hold.

The include reorder in the render client test moves `support/hostile_documents.h` after `services/task_wait.h`. That is only safe if neither header relies on the other being included first. I expect they are independent, but the build will confirm it. No other code should need to change. Any editor or CI check that enforces formatting probably needs to agree with the new settings, and that still needs a look.

For verification, the existing tests should pass unchanged, especially the PdfRenderClient tests. They exercise the `png`, `grey` and `raw` replies byte-for-byte, for example by comparing grey rows against the PNG rendering. They also check failure text such as "there is no page 3". Running the formatter a second time should produce no changes, which shows the tree is stable under the rules. A whitespace-insensitive comparison of the sources should show that nothing but layout moved.